The recording prompts test double keeps the text of every message box shown but throws away its icon. So a test cannot check whether a message was shown as a warning, an error or plain information. Tests need to check that too, in the order the messages appeared.

Right now RecordingPrompts::message takes the PromptIcon parameter unnamed and ignores it. It appends only the text to messages_ under the mutex m_. Whatever severity the code under test picks is lost, and no test can catch a warning that should have been an error. The clean fix is to record the icon next to the text. I'll add a parallel icons_ list, filled inside the same lock in message(). An accessor returns a copy under the lock, the same way messages() does.

Keeping a separate list instead of a list of pairs means messages() keeps its current QStringList signature, so existing tests don't change. The two lists must stay index-aligned. So clear() has to empty icons_ along with messages_, or later indices will drift. The header needs the new member and accessor declaration. A test should show two messages with different icons and check that icons() matches them in order. It should also check that clear() empties icons() as well.